Right after an acquisition, the first redraw of the graph page goes wrong. The document still holds the previous frame, 0 to 270 by 0 to 190. The drawing code places a new frame around the new data, but the page mapping is probably still the one from the old frame, so the new frame does not sit where the old one sat. It should land exactly in the old frame's place on both screen and paper, and the document should keep the new frame so the next pass uses it.

A fresh acquisition, for example a ramp from 0.02 to 0.98 in x and from -1.2 to 4.7 in y, leaves CZbDoc's m_fFrameLeft, m_fFrameBottom, m_fFrameRight and m_fFrameTop at the previous frame of 0,0 to 270,190. DrawGraphPage then works out a new frame around the data, with a left edge near -25.83 and a bottom near -54.41. My suspicion is that the painter's mapping was set up from the old frame before the new one was chosen. If so, the outer rectangle drawn in the new frame's coordinates ends up shifted and scaled off the page area the old frame took up. The other possibility is that the new frame is computed but never written back to the document. Either way the first pass after acquisition differs from the ones after it.

My fix is to compute the new frame first, store it in the document, and then map it onto the page rectangle the old frame covered, all before any drawing. Re-running the mapping after drawing, or relying on a second pass to correct things, would leave the first paint visibly wrong. The change has to apply on both paths: screen and printing use different units per millimetre, so the mapping must scale by the device and not assume screen units.

The test should use both a screen device and a printing device. It checks that the document's left and bottom frame values match the new frame within 0.01. It also collects the black lines at the outer frame's pen width of 0.2 mm in device units. Their bounding box should come within 2 device units of 0,0 and of 270,190 scaled by units per millimetre. The failure message should print the actual box.